The pipeline tests can only set up an installation at one fixed set of component versions, and those pattern numbers are written out by hand inside the install helper. That blocks end-to-end update tests. They need to stage newer engines and patterns, know each component's old and new version and file names, see which old pattern file should be replaced, read what the installation recorded after an update, and have the scan and policy services reported as running. All of this should come from one shared description of the components, so the tests cannot drift apart.

Today the fixture's installComponents copies the four engine DLLs from the "v1" engine set into bin. It then writes five ziran pattern files with internal numbers fixed in a local list (576300, 123400, 210100, 320200, 430300) and a spam rule set 17461/5/200. A free writePattern helper wraps writePatternFile and derives the pattern number as internal/100%1000. SetUp only creates the log reader. Nothing in the fixture knows what a newer version of any component looks like.

The update tests I want to write have to compare old against new: what is installed, what a feed offers, what gets recorded afterwards. If each test carries its own version strings and file names, they will drift from what installComponents writes. So I want one static table of components. Each row holds the update type, two numeric fields that are probably the item class and id a feed would use, an old version, a new version, the version string the installation is expected to record, a description, and the files the component ships. A lookup by QxUpdateType throws a logic_error when a type is missing, so a bad test fails loudly.

The ziran patterns then get their internal numbers from the table by stripping the dots from the version. "5.763.00" gives 576300, and the same holds for the other four old versions, so installComponents still writes exactly what it writes now. A newer flag selects the new versions, 576400 and so on, and a test can stage an update from the same helper. I keep the rule set call as it is, because the spam pattern's "17461.005" form doesn't fit that dot-stripping. I also tidy the engine copy loop to use path concatenation, which doesn't change what gets copied.

I need to handle one edge case carefully. The old pattern file name is built from the first file's prefix plus characters 2 to 4 of the old version. That is only right for the single-digit-major ziran patterns, where "5.763.00" gives "ksv$pat.763". For engines or the spam pattern it would produce nonsense, so it must only be called for those five patterns. I also add a small helper that reads a whole file in binary mode, so tests can compare installed bytes. Another helper reads a key from the "update" section of config/scanner.info through ConfigFileOnDisk, which shows what the installation recorded.

The update path probably queries or restarts QxOrvelScan and QxOrvelPolicy. SetUp therefore marks both as kServiceRunning in the fake service table, so a pipeline run doesn't stall or fail on a stopped service. The header still needs a look: it has to declare the component struct, the table and lookup, the new helpers, scannerInfo and the m_services member. Any test that calls the old writePattern has to move over.

Tests should pin down that LocalVersionsAreWhatTheInstalledEnginesSay still passes unchanged, which shows the derived internals match the old hardcoded ones. They should check that writing the newer ziran set gives the new versions, and that the component lookup throws for a type not in the table. Once an update runs, scannerInfo and the file contents should show the new version and bytes, and the old pattern file named by the helper should be gone or kept as the design intends.